If writing config.ini is interrupted, for example by a crash, power loss or an antivirus scanner holding the file, the next start can find a file that stops mid-line. The program treats any existing config.ini as proof that the user ran it before, so it starts hidden in the tray. A user whose first run never finished its save then sees no window and has no idea the program is running. A cut-short config should count as a first start and show the window. Settings should also be saved whole, never half-written.

Right now the start-up visibility rule is simple. With no config.ini, the window shows unless the text `--tray`, in lowercase, appears anywhere in the arguments. With any config.ini, the window stays hidden. `WindowShowsOnlyAtTheFirstStartWithoutTheTraySwitch` pins this down with a bool `setUpBefore`. Its "before" state is a file holding only `[Tcp]` and `Port=`. That was enough, because the check only asks whether the file exists.

The cause is on the writing side. The settings are four values: `InterceptionId`, `Port`, `Case` and `IncludeEnter`, plus hardware id and instance when a device is chosen. They are written through the private-profile API, which rewrites the file once per key. An interruption between or during those writes leaves a file with a valid-looking start and a missing tail. The fix has two halves. First, the settings code writes the whole text to a temporary file, flushes it, and moves it into place. It retries the move for a short while when another program has the file open. Second, start-up should probably treat a file as written by a completed run only when it holds all four values. I prefer that to a length or checksum test. Every version of the program wrote those four keys, so older users' files still count as settings, and a file that stops at `Hardw` does not.

That stricter rule breaks fixtures that write partial files. `SetUpBefore` should write a complete config, and `ConfigFor(device, port)` in the shared helpers is the natural source. It now always appends `Case=upper` and `IncludeEnter=1`, so its `extra` parameter goes away and its callers need a look. `ControlsShowAddressPortDevicesAndStatus` writes `[Tcp]` with port, case and enter but no `[Device]` section. It needs `InterceptionId=0` added, or the program would treat it as a first start and the test's premise would shift. The scanner fixture's `ScannerConfig` needs the same two keys.

In the visibility test, a bool can't express a third starting state, so I'll turn it into a small enum with three states: nothing, full settings, and cut short. The cut-short file is `[Device]\r\nInterceptionId=2\r\nHardw`. It has a real section and a real key, then stops mid-key. That is what an interrupted write looks like, and the test expects the window to be visible with no arguments, as on a first start. The existing cases stay as they are: `--TRAY`, `x--trayx` and a quoted argument containing `--tray` keep their current expectations.

Edge cases worth thinking through are files whose keys differ only in case, and files with values that are present but odd, such as `Port=abc`. Those still count as present under the private-profile rules, which the settings tests cover separately. A file held without share-delete by a scanner should delay the move, not lose the save.

The test should pin down three things. A complete config written by the helper still starts hidden. A truncated config starts visible. A fixture that omits `[Device]` is no longer enough to stand for a returning user. I'll also rewrap one long `WaitForLog` call in the driver-wait test while I'm in the file.